The memory-mapping source no longer matches the project's agreed formatting style. Binary operators in wrapped conditions start the continuation line instead of ending the broken one, long call argument lists wrap differently, and a one-statement member function spans four lines. The file should be brought in line with the current formatter output, without any change in behaviour, so that formatting checks stay clean and diffs stay readable.

The code is correct as it stands. The SIGBUS handler remaps the faulting page anonymously and sets the slot's lost flag. zeroUnwrittenFrom replaces pages that were never written with anonymous zero pages. takeLostPages exchanges the slot's flag to zero and reports whether it was set. The only problem is layout. The wrapped condition around the handler's mmap puts "!= MAP_FAILED" at the start of the continuation line. The mmap call in zeroUnwrittenFrom splits its last arguments at a different column. takeLostPages is written as a full braced block although its body is one return statement. The project's formatter configuration has probably changed. The neighbouring code breaks the same rules: constructor initializers split one per line, short bodies expanded, trailing comments aligned with extra spaces, and includes unsorted.

I plan to run the formatter over the file and not edit by hand, so the result is exactly what the tool produces. This means the operator moves to the end of the broken line, the argument list fills to the column limit, and the short function becomes a single line. Nothing semantic can change. The tokens, the page rounding with guardPageSize, the memory_order_release store and the exchange all stay identical. Other files need the same pass. No new test is needed beyond a formatter check reporting the file as clean and the existing mapping tests still passing.